A fit spread over many workers assumes every worker sums its k-means++ distances per host-engine panel. A worker can run the device engine instead, whose unit of points differs. The coordinating side then reads the per-unit sums with the wrong grouping. The coordinator should instead use each worker's actual unit, as reported when the worker opens its block. It should reject a unit that cannot tile a tree leaf, so that distributed seeding stays correct whichever engine the workers use.

Right now Remote_Passes fixes plan_.unit to velmora_log::host::kPanel and derives plan_.units from it. That bakes in the host engine's grouping. Open on a worker can now build device passes when Engine_From_Environment says so, and those report their own plan().unit. The per-unit sums returned by Distance_Pass, and the at-most-a-unit ranges Distances takes, have to line up with whatever grouping the worker used. A hard-coded panel size would misindex them. So the constructor should take the unit as a parameter, passed through Make_Remote_Passes from the fit operation's third size entry, and the host_panels.h include can go.

I'll validate the unit rather than trust it. It must be at least 1 and divide velmora_log::kTreeLeaf, because blocks start on leaf boundaries. Only then do a block's units never straddle two blocks. Otherwise I throw Velmora:usage with a message that the workers' unit must divide a leaf. plan_.units stays a ceiling division of d.n by the unit, so a partial last unit is still counted.

A test should drive fit with a unit that divides the leaf, one that does not, and zero, and check the error. It should also check that a plan's units count matches for an n that is not a multiple of the unit. The MATLAB caller probably needs a look so that it forwards the unit from open's reply into fit's size vector.